When a statistics-protocol reply announces a long string but sends only a few bytes, decoding it still sets aside room for the whole announced length before discovering the data is missing. A short, malformed reply can therefore make the client ask for a very large allocation. A string's cost should track what actually arrives: a truncated reply should be refused after asking only for about what it carried. Genuinely long strings, including ones spanning several kilobytes, must still decode completely and intact.

Today the string overload of code in the statistics encoders passes everything to xdr_string with KS_XDR_UNBOUNDED_CAP. On decode with a null target, xdr_string reads the length and allocates length+1 bytes up front, and only then reads the bytes. The cap keeps the length from exceeding that bound, but under it a four-byte header claiming nearly the cap is enough to get a huge block allocated before the reply runs out. The cause is allocating for the announced length instead of for what has arrived.

I plan to handle the decode-into-null case myself. I read the length with xdr_u_int, check it against the same cap, and then read the body in 4096-byte pieces with xdr_opaque into a block that grows through stg_realloc. Growth doubles, starts at one piece plus the terminator, and never exceeds length+1. The piece size is a multiple of four so only the final piece carries XDR padding, which keeps the wire format unchanged. Using stg_realloc and stg_free means xdr_free still releases the string as before, provided stg allocations and the xdr free path agree; that is worth confirming. On any failure I free the partial block and leave *text untouched. A zero length skips the opaque read and still needs a one-byte block for the terminator. Encode, and decode into a string that is already allocated, keep going through xdr_string.

The test should set a counting allocator through stg_set_allocator, decode a header announcing 0x00fffff0 bytes followed by only four, and require failure with no single request of 64 KiB or more. It should also round-trip a 10001-byte name with a marker at offset 4096, so a piece boundary is crossed and the padding of the final piece is exercised.